Several test files each keep their own private copy of the same log-text builders (a seconds-from-10:00:00 series log, pump lines and logs) and image pixel counters. These copies drift in signature and behaviour. The tests should share one set of helpers so fixtures stay consistent and easy to change.

In the interact test, the anonymous namespace holds a local seriesLog(int seconds, double (*value)(int)). It writes one line per second from 10:00:00, with a stamp of minutes and seconds each padded to two digits plus ".000", then a tab, the value, and CRLF. The compare and render tests carry near-identical copies that take a base value and write base + (s % 50). Other tests define their own pumpLine and pumpLog. The stamp-building code is repeated in most of them, and the signatures have already drifted apart.

I'm moving these builders into a shared test header, logtext.h, and the pixel counter into pictures.h. Each test then includes the header and drops its private copy. In this file that means deleting seriesLog and adding the include. The shared header needs an overload that takes a value function, so the existing calls in interact still compile unchanged. The output has to match byte for byte, including the CRLF endings and the padded stamps, so the expected data in the tests does not shift. One loading test writes a pumpLog that varies line by line and has a different bad-line meaning. I'm renaming it varyingPumpLog so it doesn't clash with the shared name.